Opening and closing a serial port both go through one call that takes a boolean and returns a result. The two directions don't behave alike, though. Opening can fail in several ways: the port is in use, the port number is invalid, or there is no such port. Closing never fails. It waits a few seconds for the device to drain, then drops whatever is still unsent and reports that through notice(). Callers still have to check a result on close that can never be bad. I want separate open and close operations, so that only opening carries a result to check.

Right now SerialPort has a pure virtual, setPortOpen(bool), marked [[nodiscard]]. In QtSerialPort the false branch returns an empty result if the port is already closed. Otherwise it calls drainAndClose() and emits a DiscardedOnClose notice when bytes are left unsent, and then returns an empty result again. So every close path returns success. The true branch is where the real work happens: it returns PortInUse when the port is already open, and goes on to report invalid or missing ports. FakeSerialPort has the same split. Its open side can return openFailure, and its close side just calls portClosed(0) if the port was open.

The bool parameter hides this difference. ConnectControls::disconnectPort only calls showState() when setPortOpen(false).ok() is true, which reads as if a close could fail. Tests write QVERIFY(setPortOpen(false).ok()), which asserts nothing useful. Because of nodiscard, every caller has to consume a value that carries no information.

My plan is to replace the single virtual with two. openPort() keeps [[nodiscard]] and the SerialResult return. closeAfterDraining() returns void. I want the close method's name to say that it drains first, and its comment should say it blocks for a few seconds at most, drops what is still unsent and reports it in notice(), and does nothing when the port is not open. I considered keeping setPortOpen and just dropping nodiscard on it, but a caller would still get back a result that is always ok. Splitting the two makes the contract honest. disconnectPort then calls closeAfterDraining() and showState() with no condition.

The edge cases to keep are these. Closing a port that is already closed must stay a no-op in both implementations. In the fake, portClosed(0) should fire only when the port was actually open. Opening a port that is already open must still return PortInUse. Unsent data on close must still produce the same notice with the same fields; the only change is where that code lives. Everything else that calls the old method has to move over too: the fake port, ConnectControls, the benchmark's main, and the queue, notice and window tests. Any other overrides of SerialPort probably need checking, since the pure virtual is going away.

In this test file the behaviour under test stays the same and only the calls change. An open followed by output still reaches the pseudo-terminal right away. After an open and a close, portOpen() is false and nothing was written. A second port on the same device gets PortInUse and then PortNotOpen on output. Port 0 is rejected by setCommPort, 999 fails on open with InvalidPortNumber, and 32767 fails with NoSuchPort. The default and explicit line settings land in termios. A hang-up emits lost exactly once and leaves the port closed. The close step now calls closeAfterDraining() with no assertion on its result, followed by the existing check that portOpen() is false.